In the options dialog, when a translation makes the button row wider than the two option columns, the columns sit centred and their group boxes start indented from the left. The left edges then no longer line up with the button row. The option groups should begin at the dialog's left margin, as the buttons do, whatever the text lengths are.

Right now CreateControls adds the horizontal `columns` sizer to `topSizer_` with wxALIGN_CENTER_HORIZONTAL. It keeps its natural width and is centred. When a longer translation widens the button row past the columns, empty space appears on both sides, so the groups in `leftColumn_` begin further right than the buttons. Switching that flag to wxEXPAND makes the columns span the dialog. That alone would line up the left edges, but the extra width would just sit unused inside `columns`, on the right. So in BuildOptionColumn I also give `leftColumn_` a proportion of 1 instead of 0. The option column then takes the spare room, and its groups, which already stretch via kStretched, start at the left margin. The pre/post column keeps its natural size on the right.

I prefer this to left-aligning the columns. Left alignment would line up the left edge but leave a ragged right edge. When the columns are wider than the buttons, nothing changes. A test should use a long button label and check that the left edge of the sync box matches the left edge of the first button.